Cataloguing a disk folder into a group that already sits deep in the book can create groups deeper than the book reader accepts. The resulting book may then fail to load again. A folder tree can also be nested deeper than a book should hold at all. No file should be lost in that case. Subfolders that would fall below the deepest allowed level should add their files to the deepest group on their way down. The result should count how many folders were handled this way, and the summary message should report it. Running the same catalog again should add nothing.

The scanner currently creates one group per subfolder under the target group and never asks whether the new group still fits under the depth limit. It probably also recurses once per folder. Starting from a target two levels above the deepest allowed level, a four-deep folder tree runs past the limit. The document probably refuses to insert a group that deep, or the saved book becomes one the reader rejects. Deep folder trees also mean deep recursion, so I'm turning the scan into an explicit stack of open folder frames. Each frame keeps its descriptor, entries, next index, known children and known headings. Its collected records are appended to its group when the folder is finished.

For a folder that no longer fits, I could skip it or stop with an error. Both lose files the user asked for. Flattening the folder into a sibling group would break the tree's shape. Instead, once the current group cannot hold another level, the subfolder's frame reuses that group, and I count it as a merged folder rather than an added group. The files keep their names, so b.txt, c.txt and d.txt all end up as records of the group for "b". The group for "b" sits exactly at the deepest level and has no children. Duplicate detection has to work per group, because several merged folders feed the same group. A second run must then find every file already present. It must still count the same folders as merged, since merging describes the tree, not new work.

The test builds a target at kMaxGroupDepth - 2 and a folder tree four deep with one file on each level. It pins these counts: 5 folders, 2 groups added, 2 folders merged and 5 files added. It also checks that the message mentions the two folders, checks where each record lands and the deepest group's depth, and checks that the book serialises and loads again. A rerun must add nothing and still merge 2.